The login dialog misbehaves in a few situations. If the operator list cannot be read, for example because the database has never been initialised and has no admin table, the database error escapes while the dialog is being built. The user gets no useful explanation, and startup cannot tell that failure apart from a plain cancel. If the chosen operator was deleted on another workstation while the dialog was open, the list keeps the stale name. Finally, when the header has no picture, the hint labels are white on a blank background and are hard to read.

Today the Frm_Login constructor fills Combo_User straight from service_.operators() and picks the stored position when it is in range. A DbError from that read, such as a missing admin table, therefore comes out of the constructor. runLoginDialog constructs the dialog on the stack and only returns a bool, so the caller cannot distinguish "could not even open" from "user cancelled". The startup code needs three outcomes: logged in, cancelled (quit quietly), and failed. So I want openLoginDialog to return a LoginResult. It builds the dialog behind a unique_ptr inside a try block, because a stack object cannot be constructed inside a try and then used after it. On DbError it shows LoginService::listFailureText(ctx.data.db(), e) and returns Failed. I keep runLoginDialog as a thin wrapper so existing callers stay valid, and runAfterConnect maps Failed and Cancelled to its StartupOutcome values.

I move the list filling into readOperators(int position). It reads the names first, then clears and refills the combo, and keeps the bounds check (position >= 0 and < count, otherwise -1). Reading before clearing means a throw leaves the old items in place rather than an empty box. The constructor calls it with storedPosition(), and any throw there goes to openLoginDialog.

The service now reports an operator with no row in admin as "请选择一个用户名！" with reloadList set. When that happens, tryLogin first shows the message and then reloads with -1, so nothing is selected; the stale name must not silently become some other operator. A DbError during that reload is caught locally and shown through prompter.error, because the dialog is already open and should stay usable. After that the existing clearPassword and focusPassword handling runs as before.

The label colour is a small fix. White text only makes sense over the picture, so when picture.isNull() I keep just the transparent background and let the palette's text colour apply.

Tests should pin down four things. Deleting an operator after the dialog has been created, then logging in as that name, should give the message, remove the name from the combo, and leave currentIndex at -1. openLoginDialog on a database without an admin table should return Failed and prompt the "尚未初始化" text. An out-of-range stored position should still give -1. The hint labels should have no white colour when there is no picture; QLabel is probably needed in the test for that check.